Saving a question file with a long list takes noticeably longer than it should, because all of the level sections are built one row after another on a single core. On a multi-core machine that leaves most of the processor idle while the user waits. I want large lists to save faster by using a second core. The written file must be byte-for-byte what it is today: the same level headers and counts, including zero-count levels between used ones, and rows in the same order. A character the file cannot hold must still be caught and refused, wherever it sits in the list.

Today WriteQuestionFile sizes one buffer with FileSize and writes everything in order. The level part finds the highest used level, then for each level from 1 up to it writes the header, the count and that level's rows from LevelOrder. At the end, file.Suspect() checks the whole buffer once. For big lists that row loop is the cost, and it only ever runs on one core.

My plan is to split the rows at the halfway point, once the list reaches a threshold of 4096 rows, and hand the second half to a helper thread. I'll move the section loop into one function that writes rows from `from` up to `to`. A level's header and count go with whichever part contains its first row, and an empty level's start equals the next row's start, so its header goes with that row. I'll loop while `start` is below the row count instead of computing the highest level. That stops after the last non-empty level and still writes zero-count levels in between. It assumes perLevel adds up to list.Count(), which the old loop relied on too. An empty list still writes no sections.

The harder question is where the second half goes. Its start offset can't be worked out exactly, because FileSize only gives an upper bound: numbers are budgeted at 11 bytes each. A separate QByteArray appended afterwards would cost another allocation and probably a reallocation. Instead, the helper sums its own rows' text sizes plus a per-row allowance and the full header allowance, and writes into the top of the same buffer. Once it finishes, the main thread moves those bytes down to follow its own. I'll grow the buffer by one more header allowance, so both halves can each hold all the headers and the first half can never run into the second. The downward move copies forward with the destination below the source, so std::copy is fine. The second builder needs its own start pointer and no owned array, and Entry's ';' count and Suspect must use that start instead of out_.constData(). The helper builds it on its own stack rather than next to `file`, so the two don't share a cache line, and copies it out afterwards.

Suspect needs care. Each builder counts its own line ends, so the first half's check has to run before the move. After the move its range would include the second half's bytes without their line ends. The helper records its own flag, and either flag sends us to FirstRefusal, which still scans the whole ordered list.

Elsewhere, I need a small thread wrapper with a Wait. SharedDecoding probably moves to it from std::thread, which is why DecodeChunks becomes noexcept. Rows also need a TextSize that matches how survey.textSize counts bytes, or the room reserved for the second half could come up short. That needs a check.

Tests should compare the output against the single-threaded result for lists just below, at, and above 4096 rows, and for odd counts. They should cover an empty level or a level boundary falling exactly at the split, and headers that land in the second half. They should also check that an unencodable character, a ';' in an answer or a stray CR in the second half is still refused.